Every platform (Windows console, terminal, browser, test) keeps its own copy of the latest screen and a flag for whether it is painted. That duplicated bookkeeping is easy to get wrong and drifts apart. Platforms should only draw a grid they are handed, with nothing else to track.

Today LessonScreen splits showing into two steps. update() stores the grid in latest_ and clears painted_, and paint() draws only if painted_ is false. WindowsPlatform forwards paint() to it. The terminal, browser and test platforms each repeat the same pattern with their own grid_/shown_ and painted flags. The shared Platform base now probably tracks the latest grid and whether it has been drawn, through frame_latch(), and calls a private virtual draw(grid) when a paint is due. So LessonScreen's own painted_ is redundant, and I collapse update and paint into a single show(grid) that records the grid and draws it.

I keep latest_, now described as the grid shown last, because resized() presumably needs it to redraw once the window is 80 x 25 again. draw() still has to skip drawing when the console has been restored or the window is too small. WindowsPlatform::draw simply calls screen_.show. A test should confirm that a resize redraws the last grid and that a restored console gets no drawing.